The two-writers stress check runs two child processes that write to one database file at the same time and then confirms that no acknowledged write was lost. As it stands, the file's location probably lets each commit's sync finish so quickly that the two writers seldom or never contend for the write lock. The test can then pass without exercising the case it exists for. The shared file should live on the real disk so that the writers actually meet at the lock.

At present `twoWriters` makes a `testing_support::DataFolder` and passes `folder.database()` to both `startWriter` calls, to `expectAcknowledgedWrites` for A and B, and to the final `SELECT count(*) FROM Test2`. I infer that the fixture puts the file somewhere that syncs cheaply. If so, each writer's commit releases the write lock almost at once, and the other writer rarely finds it held. The test then proves little about two processes contending for one file. That reasoning is an inference about the fixture, and I should check where `DataFolder` actually puts its files.

I do not want to change `DataFolder` itself, because other tests probably depend on its speed. Adding a location switch to the fixture would also spread the change further than this one test needs. So I make a `QTemporaryDir` under `QDir::temp()` with the template `quenlo-writers-XXXXXX`, build the path `test2.mdb` inside it, and call `data::Database::create` on that path. The directory is removed when it goes out of scope. That needs includes for `QDir`, `QTemporaryDir` and `data/Database.h`. Every later use of `folder.database()` in the function becomes `db`.

One thing needs a look. The final check expects `2 * ((count + 1) / 2 + 1)` rows in `Test2`. That only holds if `Database::create` leaves `Test2` in the same starting state the fixture did, with the same schema and no seeded rows. Otherwise the count drifts for reasons unrelated to lost writes. The test should still show several things: both writers exit with code 0 within the wait, each writer's added and last-set acknowledgements match `count`, every acknowledged mark is present in the file, and the total row count is exact. With the file on disk, the run is slower, but the 600000 ms wait leaves ample room.